The UTF-8 to Latin-1 conversion sits inside the listxml parser and is declared in its header. No other part of the project can use it without reaching into a tool. The catalogue's 8-bit text rules belong to core, and other importers and readers that get UTF-8 should turn it into catalogue text the same way. I want the conversion moved to a shared core home, keeping exactly the behaviour it has now. The parser should keep producing the same Latin-1 strings.

Today utf8_to_latin1 decodes UTF-8 by hand. A lead byte gives zero to three continuation bytes. A malformed lead, a sequence that runs past the end, or a bad continuation byte each become a single "?" that uses up only one byte. The anonymous helper append_latin1 then maps each code point. CR, LF and tab become a blank, anything below 0x100 passes through as itself, and single quotes, double quotes, U+2010–U+2015 dashes and the ellipsis fold to ASCII. Everything else becomes "?". The result goes through trim. The function is declared in the parser header, so any other user has to depend on the listxml tool.

I'm moving the function and its helper into core/text_encoding rather than copying them into another file. Two copies would drift, and the mapping is a catalogue rule, not something the parser owns. The parser header will include core/text_encoding.h so that callers already using utf8_to_latin1 through it still compile. The function is called unqualified, so the core declaration has to stay in namespace tav. The parser keeps its own is_yes and its anonymous namespace. trim is still used by the moved code, so it has to be reachable from core too. I'll check where trim lives and whether core can see it without pulling in the tool. The build files also need the new source added to the core library.

Tests should pin down the behaviour at its new home. Plain ASCII and Latin-1 characters pass through, curly quotes and primes become ASCII quotes, dashes become "-", "…" becomes "...", and a CJK character becomes "?". Line breaks turn into blanks and the ends are trimmed. A truncated multi-byte sequence at the end and an invalid continuation byte each yield "?" without swallowing the bytes after them.